The editor has no tools for whole-project edits. There is no way to shift a range of sets in time, convert the timings when the frame rate changes, split or merge sets, import text, find or replace across the list, or check the project for problems. There are also no safe-area frames over the preview. Users do all of this by hand, set by set. The tools should be reachable from a Tools menu and from Ctrl+F, Ctrl+H and Ctrl+Shift+T. Each use should come back as one step of Undo.

Today the controller's undo-tracked dispatch passes events to dispatchEvent, which sends them to style_ and then to its own switch. Every change is captured by the snapshot-and-compare pattern in dispatch. Tools that work from a dialog run outside any event, so their changes would escape undo. I plan to add changeAsOneStep, which takes a snapshot, breaks the history chain so the step does not merge with typing before it, runs the change, pushes a named step only if changedSince reports a difference, and then refreshes the undo buttons. The tool logic itself belongs in the edit-tools module. The controller just offers edittools::handle a look at each event right after style_, and that module decides what it owns.

The new key menu ids for Find, Replace and Shift should not duplicate the logic. I route them back through dispatchEvent as the matching control events (FindText, ReplaceText, ShiftSets). Keys and the Tools menu then reach the same path.

One point on undo concerns the rate change. restore already reapplies the profile when the snapshot's profileIndex differs. Once a rate change can convert times, the snapshot's list already holds times for that profile's rate. So restore must also set s_.fps from the profile before applyProfile, or the old mismatch warning would fire on timings that are actually correct. A test should undo a rate change and check that fps matches the restored profile. It should also check that a tool run that changes nothing leaves no undo step, and that Ctrl+F opens the same tool as the menu.